The waveform viewer and the oscilloscope draw sampled curves in two unrelated ways. The viewer thins each pixel column down to a few samples before drawing one polyline. The scope strokes every sample it holds. Dense stretches therefore look and perform differently in the two instruments, and the scope does nothing to handle long runs. I want both to draw sampled traces the same way. Sparse data should stay a line through every sample, and dense data should become solid per-column bands. When the viewer is zoomed in, a curve should run all the way to the plot edges.

Today `paintCurves` in the waveforms view builds its points with a private `curvePoints`. When the range holds more than twice as many samples as the plot is wide, `curvePoints` keeps only the first, lowest, highest and last sample of each pixel column, then hands everything to one `drawPolyline`. Below that threshold it keeps every sample. The scope's `paintTraces` calls `drawPolyline` on `t.points` directly, with no reduction at all. The decimation logic is tied to the viewer's `Waveforms` and `WaveTrace` types, so the scope cannot reuse it. That is why the two instruments drift apart.

Instead of moving `curvePoints` over, I'll put one shared routine in a new curves header. It takes plain screen points, a color, a width and the plot's left and right edges. Both callers build their points (the viewer now maps every sample in its range) and pass them in. Deciding what is dense, what is sparse and where to cut happens in one place. I expect it to stroke sparse stretches as polylines. I expect dense runs to become column bands drawn as rounded rects, which is cheaper than a polyline zig-zagging inside one column and reads as a solid fill. It should split the curve where it crosses the plot edges, so the bits beyond the plot are separate pieces. Because it takes the plot edges, the curve can go one sample past each side and still meet the border.

Edge cases matter here. The old callers skipped drawing below two points, so the shared routine must tolerate zero or one point. Pieces must share their end points so no gap opens at a cut. A window edge landing exactly on a sample must not duplicate or drop it.

The viewer test should use a sparse signal in a zoomed window: 1 ms steps over 0.2 to 0.3 s, with samples alternating 0 and 1 so nothing can legitimately collapse into a band. It pins every visible sample plus one beyond each side, 103 points in three pieces that share two ends, so 105 in total. The extremes should land one step outside each edge. The scope test can no longer look for a single path, because a run of a constant becomes bands. It should find the widest rounded rect in the trace color and check that it spans from the first to the last sample. The now-unused `paths()` helper in that fixture goes away.